Extraction copies ISO 9660 file data from the image by first reading it into a user-space buffer and then writing it out. The kernel could move that data from the image file straight to the output file. Where the system supports that, extraction should use it. Where it does not, for example when the target is on another file system, extraction must still produce a tree identical to xorriso's, with correct progress.

Today every run of a file is read into the shared buffer and written with WriteWithRetry, which tries up to 3 times, restores the position and pauses between tries. I plan to open the image once as a platform::File and have the output file copy each ISO 9660 run from the image inside the kernel. UDF files, scans that write nothing, and any output that cannot take the copy keep using the buffer. To do this I will turn the retry loop into a generic WithRetry that takes a step. A step can clear its retry flag, and I will do that when CopyFrom fails with ERROR_NOT_SUPPORTED, so the code falls back to the buffer right away instead of sleeping and retrying. I also need to check a run against the image size before copying, whole blocks only, because a plain read of a short image would fail and the copy must fail the same way.

The case most likely to break is a target on a different file system, where the in-kernel copy is probably refused. My test mounts a small tmpfs on the output directory, which needs root and is skipped otherwise. It then extracts the whole image and compares the tree with xorriso's output. It checks that doneBlocks equals totalBlocks, and that a single-file extraction of /sources/boot.wim returns 635 * 2048 bytes with the same content as the reference.